When a game rumbles the virtual controller, the phone holding that player's controls never finds out, so the player feels nothing. The phone steering that player should receive the game's rumble, as strong and weak levels with a hold time, so it can vibrate.

Today PhoneLink only carries traffic one way. The phone's messages come in, and the link offers hooks such as TakenOver and LeavesWhenQuiet. Steering maps links to players through PlayerOf, but nothing can go back from a player to its phone. The feeder can now receive a datagram back from the machine running the game with the rumble level, so there is something to deliver, and no path to deliver it on.

I plan a virtual Rumble(said) on PhoneLink that does nothing by default. A link that cannot tell the page anything, such as a request-based one, then ignores rumble quietly without special-casing it elsewhere. Steering gets Rumble(player, said), which looks up that player's link and forwards the text if the link is still alive. It has to ignore player numbers outside 1 to Players(), and it has to handle a link that has expired and fails to lock. The WebSocket session overrides Rumble and sends over its channel, falling back to Tell. The text the page reads is "rumble STRONG WEAK HOLD". A test should check that rumble reaches only the steering phone and that an unknown or expired player is dropped.